The command line has no way to say how uncertain its results are, even when the model card carries an uncertainty section. Users want 95 % intervals on the results, computed either by a fast linearised estimate or by sampling, or switched off. Sampled runs must be reproducible. Separately, the help for "response" should describe the titre's ripple, not the cross-section's.

The parameter table kParameters holds 33 rows today. Each row gives a name, a kind, a placeholder, help text, a default and, for counts, bounds. A command accepts only the parameters its own table lists. Nothing here lets a user ask for uncertainty, so the card's uncertainty section probably goes unused. I add three rows next to "intervals" and raise the array size to 36. The first is "uncertainty", a kText taking delta, monte-carlo or none, with an empty default. I keep it empty rather than "delta" because delta is only the default when the card has such a section, and an empty value lets the code that reads it tell "not given" apart from an explicit choice. The second is "samples", a kCount defaulting to 1000 and bounded to 20 through 1,000,000, so a run can't make too few draws to yield an interval or an unbounded number of them. The third is "seed", a kCount defaulting to 1 and starting at 0, so the draws repeat from run to run. Its upper bound, 4'000'000'000'000'000'000, needs a check that it fits the type of TParameter's bound fields. I also reword the "response" help to speak of the titre.

Other work still needs a look. Commands that should report intervals must list these parameters in commands.cpp. Something has to parse the method name and reject unknown values. Delta and Monte-Carlo propagation have to be built. Tests should pin that two runs with the same seed give identical intervals, that samples below 20 are rejected, and that "none" and a card without an uncertainty section both report no intervals.